Large edits to the channel table are slow. A paste or a fill can touch thousands of cells, and each one is written to the file as its own freshly prepared UPDATE. The plan tools also need a way to write whole rows, so that sort, series fill, frequency computation and replace-all can each run as one undoable step. A sort keeps the record keys where they are and moves the values under them. So it has to be able to rewrite all five fields of many rows, in both the forward and the undo direction, quickly and without losing the keys.

Today `ChannelDatabase::update` builds a new QSqlQuery on every call. It prepares an "UPDATE … SET col = ? WHERE rowid = ?" statement, binds the value and the key, runs it, and then checks that exactly one row was affected. For a single typed edit that is fine. But the change writer calls it once per cell, so on a big paste or fill the prepare step costs more than the write itself. The statement text depends only on the column, so I can keep one prepared query per field in an array sized to `ChannelRow::fieldCount` and reuse it while the file is open.

The cache has to follow the connection's lifetime. In `close()` I reset every cached query before the connection is closed and removed, so that no query outlives its database. If prepare fails, I reset the slot before reporting the error, so the next call tries again instead of reusing a broken query. `m_updates.at(position)` keeps a bad column index from reaching past the array. The check that one row was affected stays, with the same message.

For the reordering tools I am adding `updateRows`. It prepares one statement that assigns all five columns by rowid, then executes it once for each `ChannelRow`, binding its values and then its key. It keeps the same row-count check. I don't cache this one, because each call already writes many rows with a single prepare. `ChangeWriter` will call it with the reordered rows when `change.order` is non-empty, in both `writeForward` and `writeBackward`. The editor must also treat an order as touching the key, so that the key refusal still applies. Tests should pin down that each tool gives the expected rows in one step and that undo and redo restore them. In particular, a sort must keep the keys in place and move only the values.